The EMF and WMF readers each carry their own copy of the same ending: open a canvas when the picture size is allowed and one is registered, then turn the finished canvas into a result stamped at 96 dpi and flagged aborted when damaged. Each reader also defines its own 96 dpi constant. I want one shared version so the two readers cannot drift apart.

Today playEmf and playWmf each build a canvas the same way. If sizeOk holds, they ask canvasFactory() for a factory and call it with pw and ph. At the end, each returns its local result untouched when there is no canvas. Otherwise it calls finish(), sets dpiX and dpiY from its own private kDpi of 96, and sets aborted to damaged. I will move both steps next to Player, in one helper that opens the canvas and one that finishes the play, and make a single kDpi in the shared header. The opening helper checks pictureSizeAllowed again itself, so it is correct when called alone. The readers keep their own sizeOk, because EMF still needs it for the sx and sy scale factors.

One real difference in behaviour: when there is no canvas, the shared finish returns a fresh result with aborted set to true. Before, each reader returned its own result variable, whatever state that was in. I need to look at what earlier paths put into result and whether the variable is still used in the readers. Tests should check three cases. With a canvas registered, the picture comes back at 96 dpi and aborted follows the damage. With no factory, or a size that is not allowed, there is no picture and aborted is true.